The clue installer currently hides write failures. When appending to a clue file fails, the file is cut back, but nobody learns that the installed database is incomplete or why. If the file could not be opened, the installer retries pair by pair, and those failures are dropped too. A file the failed append created may be left behind. Callers need to be told about the first failed write, with the step, path and system reason. Each clue file should get all of its new pairs or stay exactly as it was, and every other file should still be written. Tests need a way to simulate disk failures during installation.

Today WriteClueFile reads the existing clue file whole. If that content is not pair aligned, it hands the group to AddOneByOne. Otherwise it opens a std::ofstream in append mode, and if the open fails it also falls back to AddOneByOne. It then builds the new pairs into one buffer, writes it and closes. On a failed stream it resizes the file back to the size it had before and returns 0. AddOneByOne builds a ClueDatabase on the real file system and counts only the successful AddClue calls. Nothing in this chain records why a write failed. AddCluePairs and InstallClueDatabase return only a count, so a short count caused by a full disk looks the same as a source with many duplicates.

The cleanest fix is to route every write through the same injectable file-system interface that ClueDatabase now takes. The clue database header also gains an all-or-nothing append helper that reports a FileWriteResult. I will replace the ofstream block with that helper. It already truncates back to the old size when writing or closing fails, and it removes a file the append created, which the resize_file path never did. An empty new file would otherwise be left in the folder. I pass flush as false. The install writes hundreds of files, and a sync per file would multiply its time. The helper still catches a failing write or close and undoes it. I also skip the call when the buffer is empty, because every pair may already be in the file.

I am dropping the fallback from a failed open to AddOneByOne. Retrying pair by pair against a file that cannot be opened would only fail again, and the real error would be lost. Now the open failure is reported like any other. AddOneByOne stays for files whose lines are not pair aligned, because appending to those would merge with their pairs. It now takes the file system and the failure record. When AddClue returns false and LastWriteResult is not ok, it notes the failure and stops, so the file keeps the whole pairs added before. AddClue also returns false for refused duplicates, so I must check LastWriteResult and not only the return value.

To track "first failure" across files I will use a small InstallFailure holder. It wraps the caller's optional FileWriteResult pointer and a flag, and it ignores successes and any failure after the first. A plain pointer would not work, because later failures would overwrite the first one. AddCluePairs resets *failure to a default, ok result up front, so a caller that reuses a result variable does not see a stale error. InstallClueDatabase does the same, because it can return early when the source is missing. That case counts as no failure, as its header comment says. Both public functions take a file system that defaults to the real one, so existing callers keep compiling.

Other parts of the change follow from this. The headers need the platform writer include and updated contracts. ClueDatabase's constructor takes the file system, and AddClue sets lastWrite. I also want to reorder the include of fstream into alphabetical order. I should check whether ReadWholeFile or other code here still needs fstream.

Tests should use a fake file system that fails on a chosen file. Each such test should check that the failed file is byte for byte as before, or absent when the failed append created it. Other files should still get all their pairs, the returned count should leave out the failed file's pairs, and *failure should hold the first failure's message. Further tests should cover a failing close being undone, a misaligned leftover file stopping after its last good pair, and failure staying ok on a clean run.